Dew point computation is a measurable cost when decoding weather reports in bulk. Every call to DewPoint runs a Newton iteration on the saturation pressure with many exp/pow evaluations. Yet weather stations send the same readings over and over, and nearby stations often report identical temperature and humidity pairs. Make repeated dew point lookups for the same temperature and humidity cheap, while returning exactly the same values as now, including kNoDerived for out-of-range inputs. The function is called from multiple threads, so it must stay correct there.

Today DewPoint rejects humidity outside 1..100 and non-finite temperatures. It then converts to kelvin, rejects anything outside 173..678, and iterates Newton steps on SaturationPressure until convergence, or returns kNoDerived. Each call pays for that iteration from scratch, even though the inputs from a feed of weather reports repeat heavily. The result depends only on the two arguments, so remembering recent results cannot change any answer.

I'll move the iteration into an anonymous-namespace helper, ComputeDewPoint. The public DewPoint keeps the cheap argument check and puts a small direct-mapped cache in front of the helper. That is a thread_local array of 256 slots keyed on the raw bit pattern of temperatureF and on humidity. I hash by adding humidity to the bits, multiplying by the golden-ratio constant, and taking the top 8 bits as the index. Comparing bits rather than doubles keeps lookups exact and avoids equality quirks with -0.0. A humidity of 0 marks a slot as empty, and valid calls never reach the cache with humidity 0, so a fresh slot can never match. I'm choosing thread_local over a shared map with a mutex. It needs no locking, and a collision simply overwrites the slot. kNoDerived results are cached too, which is harmless.

Tests should pin that repeated calls return bit-identical values to the first call. They should also check that colliding or alternating inputs still give correct results, and that invalid humidity and NaN still yield kNoDerived. The file needs <array> and <cstring> for memcpy.